Each node costs far more memory than its values need. Every slot in a node's value table holds a full plug value, which is many times the size of a number, yet most table values are plain numbers. Every node also carries its own maps for dynamic attributes, keyed values, locks and held values, though most nodes never use any of them. I want nodes to be much smaller without changing behaviour: a table slot must still read back as the last value written to it, whether a number, text, matrix or data, and switching between kinds must work.

Today each entry in slotValues_ pairs a slot with a whole PlugValue. slotValue(slot) hands back a const PlugValue* into that entry, or null when slotPlaces_ marks the slot empty. setSlotValue overwrites the stored value in place. setSlotNumber writes a number over a number in place. storedValue(key) returns a pointer too, into either the table or the keyed map. The per-node maps (values_, locked_, the held map and the dynamic attribute lists) are plain members, so every node pays for them even when they stay empty.

The fix I want for the table is to keep a double inline in each entry, plus a pointer that owns a boxed PlugValue only when the value is not a number. The cost is that a number no longer lives inside a PlugValue, so there is nothing to point at. The pointer-returning slotValue and storedValue have to become copies returned as std::optional<PlugValue>. For callers that want to avoid the copy, I add slotNumber, which is non-null only when the entry has no box, and slotOther, which returns the box. hasSlotValue covers the question of whether anything is stored at all. I could keep PlugValue and only shrink the variant's alternatives, but that spreads into every plug type. Splitting number from everything else fits the common case exactly.

Writes all go through one helper that finds or appends the entry. It also keeps the existing valueRoom growth rule up to kMostValueRoom. Then setSlotValue and setSlotNumber decide the kind. The edge cases are the switches. A number written over text must drop the box, or else slotOther stays non-null and slotValue reports the stale text. A PlugValue that holds a double, passed to setSlotValue, should be stored unboxed, so a later slotNumber sees it. values() has to rebuild a PlugValue from either form when it merges the table with the keyed map.

For the maps, I move them into an Extras struct held by unique_ptr and made on the first non-const access. Const accessors read a shared static empty Extras so they never allocate. That static is only reached through a node, and no node exists while the library's statics are still being set up, so initialization order is not a concern. findAttribute, attributeCount and dynamicAttributes must read through the accessor, not the old members.

Every caller that dereferenced the old pointers from slotValue or storedValue needs a look. That probably includes the plug read and write paths and the held-value logic for driven plugs. Anything that kept such a pointer across a write would now be holding a copy, which changes its meaning. The anim-curve case, where a value written while the curve is disconnected should end a hold, relies on the held map, and that map now lives in Extras. It is worth checking that this path still behaves.

In the existing test, the null comparisons on storedValue become has_value checks. A new test should take a joint and look at translateX and bindPose. It should confirm an empty slot reports nothing, a number sits in slotNumber with no box, and a matrix sits in slotOther with no number. Text written over the number must read back as text through slotValue and values(). A number written afterwards must clear the box. Text followed by a PlugValue(7.0) must leave no box and read 7.0 through the plug. Finally, a matrix rewritten through the plug must round-trip, and values() should list exactly the two entries.